The routing table is parsed twice: once to find the default-route interface and once in the ipconfig code to find default gateways. Each path reads the text separately, so the two can drift apart. The aim is a single parse of the host's routes that both answers come from, so tests and tools agree.

Today the host-route test calls parseDefaultRouteInterface directly on raw route text. The ipconfig tool calls parseDefaultGateways on its own reading of /proc/net/route. Both walk the same kind of text with their own rules. I want to parse once into a list of default routes and derive the interface and the gateways from that list. I keep the parsing as one step and the picking as another, rather than keeping two parsers that share a helper. That way the fuzzer can feed one parsed result to both answers.

This test must keep every existing case passing through the new path. That includes the malformed-bytes row that expects an empty interface, and the call now becomes defaultRouteInterface(parseDefaultRoutes(text)). It also needs the routes header included. The gateway test, the fuzzer and ipconfig's main all move to the same functions. What the tests must pin down is that the answers stay the same for every existing input.